Searching the text store for a string of two or more characters copies nearly every block it passes through into a temporary string, just to catch matches that cross a block boundary. On a large document this means copying almost the whole searched range for each search. Search should read blocks where they lie and copy only the few characters around each boundary. Results must stay exactly the same, including matches that cross blocks, the `to` limit and case sensitivity.

Today `TextStore::find` walks the blocks from `locate(from)`. When more text follows and the needle is longer than one character, it builds `piece` from the block's own part, capped at `to`, plus the next `n - 1` characters from `mid`. It then searches that piece. Only the last piece, the one with no tail, is searched in place. So the cost is a copy of nearly every block, which is the need. Instead I search the block's own view directly, and return `pieceStart + hit` on a match. If there is none, I build a small `seam`. It holds the last `back = min(own.size(), n - 1)` characters of the block followed by up to `n - 1` characters after it, and I search the seam. A seam hit maps back to `pieceStart + own.size() - back + hit`. At most about `2(n - 1)` characters are copied per boundary.

Order is preserved. A match wholly inside the block starts at most at `own.size() - n`, before any match that crosses the boundary, so checking the block first still gives the earliest hit. The `back` part is shorter than the needle, so a seam hit always reaches past the boundary and never repeats a block-only match. `mid` for the tail may span several short blocks, so a needle longer than the next block still works. Tests should cover these cases: a needle straddling a boundary, a needle across three blocks, a match ending exactly at `to`, a match that `to` cuts off, a case-insensitive match across a seam, and a single-character needle.